The command line accepts Qt's own options, such as -platform or -style, on every platform, and the help text mentions them too, even on Windows where they mean nothing. The accepted options and the usage text should come from the toolkit actually in use. Where the toolkit takes none, those names should be rejected as unknown options.

Today `CommandLine::Parse` takes only the arguments, and `kUsage` is a single fixed string. The parser probably carries its own list of Qt's option names. So a Windows build accepts `-platform wayland` and advertises options it never uses. `Application` also has a `Display` parameter whose only effect is to set `QT_QPA_PLATFORM=offscreen` on the Qt side, while Windows ignores it. I want each backend to report its own options through a static `Application::Options()` returning a `ToolkitOptions`. That object lists options that take a value, bare flags, options written with `=`, and a usage blurb. Qt lists the options QGuiApplication and QApplication read, and Windows returns an empty set. The method has to be static because main parses before any `Application` exists, so that --help and --version work without a display.

I pass these options into `Parse`, and turn `kUsage` into `Usage(toolkit)`. I drop `Display` and switch the benchmarks to `ui::testing::UseTestDisplay()`, which is probably defined in the new testing header. The tests keep their fixed option set and add a case with no options. That case should pin three things: -platform, -reverse and -style=fusion become "unknown option" errors, the usage text with options offers "[toolkit options]" and the toolkit's blurb, and the usage text without them no longer mentions "toolkit".